When the recognizer produces notifications faster than the application's listener consumes them, the notification handler simply keeps appending them to its queue. Nothing stops the connection from reading more, so memory use grows without bound and delivery lags further behind. The queue should instead push back on the receive side: once too many notifications are waiting, reading from the connection should pause, and it should resume once the listener has caught up. That way a slow listener throttles the stream rather than exhausting memory.

Right now NotifyRequest takes queueLock_ and, while running_ is true, appends every incoming notification to queue_. Run pops one item at a time under the same lock and calls Deliver outside it. There is no upper bound and nothing tells the network layer to slow down. The connection is getting a way to pause and resume reading through PauseReading, which holds the timers and stops restarting reads. The handler needs to drive that, but it should not depend on the connection directly, so I will give it a callback it can be handed through a setter.

I will track a backlogged_ flag, initialized to false in the constructor. When the queue reaches kMaxQueued I tell the callback "full". After Run pops an item and the size is down to kMaxQueued / 2, I tell it to resume. The gap between the two thresholds stops the reader from flapping on every notification. Both calls happen while queueLock_ is held, so the flag and the queue size always agree. The callback can throw, and an exception must never get out of the delivery thread or NotifyRequest, so I catch everything and log it.

Edge case: if the callback is replaced while reading is paused, the old receiver could stay paused forever. The setter therefore sends a resume before it swaps functions. If there is no callback yet, the flag still updates. A test should fill the queue up to kMaxQueued and check that exactly one "full" call arrives. It should then drain the queue and check for exactly one resume at half capacity. It should also cover resuming when the callback is swapped mid-backlog, and a callback that throws.